The media-type tests split one topic across two cases. One test checks that copies own their format blocks and touches partial matching along the way. A second test repeats the setup to cover partial types that give a format size with no block. The suite should hold this as one test whose name and leading comment state the whole rule: copies own their blocks, and a partial type matches only on what it specifies, comparing block bytes only when it has a block. Every behaviour now checked must still be checked.

Today `CopiesOwnTheirFormatBlocks` builds a video type with a 16-byte block, copies and assigns it, and ends by checking that `MatchesPartial` rejects a partial type with a different major type and that `VideoInfo` returns null. `PartialTypeWithAFormatSizeButNoBlockIsNotReadThrough` then starts over. It builds an RGB24 `FORMAT_VideoInfo` type with a `VIDEOINFOHEADER`-sized block. It checks five things. A partial type with `cbFormat` set and `pbFormat` null matches. A byte-for-byte copy of the block matches. Changing one byte breaks the match. Giving a size of 40 breaks it too. Last, a `CMediaType` with no block never matches a partial type that has one. Both tests exercise the same matching rule, so I want one test that states the rule in its name and in a comment above it.

Merging the bodies causes name clashes. The first test already declares `block` and `partial`, so the second half cannot reuse them. For the block, I check the `AllocFormatBuffer` result with `ASSERT_NE` and write the marker byte through `full.pbFormat[0]`. This assumes `AllocFormatBuffer` points `pbFormat` at the buffer it returns. The old test already assumed that when it copied `full.pbFormat` into the vector, so nothing new is relied on. For the second partial type I use the name `with_size`, because a format size is what sets it apart from the earlier one. I could scope the second half in its own braces and keep the old names. Distinct names read better when the two halves now sit under one claim.

I can drop the explicit `pbFormat = nullptr`, because `= {}` already zeroes it. The comment on `cbFormat` should now say directly that a size with no block is not read through, since the old test name carried that point and the name no longer does.

The sequence of checks stays as it was, because each step depends on the one before. A null block with a size matches. A matching block matches. A changed byte does not match. A different size does not match, even with the block attached. Then I restore the size and confirm that the bare type without a block still fails. That last step depends on `cbFormat` being set back to `sizeof(VIDEOINFOHEADER)` before it. Otherwise the failure could come from the size mismatch and prove nothing about the missing block.

The same tidying applies to the filter test helpers. `FailingDecommitAllocator` exists only to be handed out by `SinkPin`. It can fold into the pin, which would then answer `IID_IMemAllocator` itself and return itself from `GetAllocator`. Its `AddRef` and `Release` already act as no-ops for stack lifetime, so returning `this` without a real reference is fine. The remaining allocator methods should forward to the platform allocator, and `Decommit` should still report a failure. I still need to check that the tests using that allocator build and behave the same afterwards.